When the controller refuses its user base because the data folder or base file belongs to another user, the remedy it prints is not always one that works when typed as it stands. Paths and user names are not quoted for the shell. The message also does not mention the group or other write rights that would still get the folder refused after a chown. Separately, when the data folder is missing and cannot be created, no helpful message explains why or what to run. And when the start stops before the base is opened, the folder levels it created are left behind. Each refusal should give one complete, ready-to-type command, and a failed start should leave no new folders.

Today the message behind ApplicationControleur_RS_AutreProprietaire_SSSS takes four values: the path, the owner's name, the current user's name and the path again. The sentence ends with the remedy "chown -R %s %s". Nothing quotes the user name or the path. A path with spaces or shell characters therefore gives a command that breaks or does the wrong thing when pasted. The remedy also leaves out that others may have write rights there. If group or other can write, the folder is refused again on the next start even after the chown, because RefusProprietaire checks those bits too.

Rather than keep the command's pieces in the translated string, I want the caller to build the whole command and pass it as one value. The resource becomes ApplicationControleur_RS_AutreProprietaire_SSS, ending in "en root : %s". The new helper RefusAutreProprietaire builds "chown -R" from plateforme::ArgumentShell on the current account name and on the path. When the stat mode has S_IWGRP or S_IWOTH set, it appends "&& chmod go-w" with the quoted path. Translators no longer have to keep a shell syntax correct, and the rule for adding chmod lives in one place. NomUtilisateurCourant then has no use and goes; plateforme::NomCompte(::geteuid()) does the same job. The renamed resource also has to change where the strings are registered. The other messages that embed a path in a remedy (ModeDossier, ParentModifiable, the parameters file's chown and chmod remedies) should pass their paths through ArgumentShell as well.

For the missing data folder that cannot be made, I add ApplicationControleur_RS_DossierNonCree_SSSSSS. It names the folder and the deepest level that exists, the system's reason, that level's owner and rights, and a command to run as root. It also points to ORB_DOSSIER_DONNEES as the alternative.

PreparerDossierDonneesControleur can create several levels. The start can then still stop before the base opens, for example because the lock folder is writable by others or another copy holds the controller. I add RetirerDossierDonneesCreeVide, which removes the levels it made, deepest first, and only while they are empty. A level that already existed is never touched. A level that gained content stays too, which prevents removing anything the user put there. Where exactly the start calls it needs checking, so that it runs on every refusal before the base and never after the base is opened.

The test should make a "haut" folder and point ORB_DOSSIER_DONNEES at "haut/neuf/donnees". It then makes the lock folder mode 0777 and expects the start to fail, with "haut/neuf" gone and "haut" still a folder. After restoring 0755, a second start should succeed and leave the profiles file inside the data folder. For the ownership message, a test could check that the quoted command appears and that the chmod part shows up only when group or other write bits are set.